Saving checked messages with 名前をつけて保存 always writes the bodies in Shift_JIS. Characters Shift_JIS cannot carry, such as Hangul in a UTF-8 message, are lost, and nothing tells the user. The save should honour the [Files] SaveCharset setting (UTF-8, Shift_JIS, or the locale's default) so that a UTF-8 save keeps every character. When the chosen set cannot carry a character, the file should show 〓 in its place, and a warning should name each affected message by subject and Message-ID with the count replaced. The decode summary should also say デコード instead of "decode".

Today SaveChecked asks for a file and confirms with an OK/Cancel question. It then writes the bodies of the checked messages, and as far as I can tell it writes them as Shift_JIS. That works for Japanese mail. For a UTF-8 message carrying Korean text, the Hangul cannot be stored in that set and disappears silently, and the user has no way to know the file differs from what the window showed.

I want the write to follow [Files] SaveCharset, passed in through ActionScope as a new saveCharset field. The field holds "" for the locale's set, "UTF-8", or "Shift_JIS". I considered always writing UTF-8, which the code's UTF-8 parts would make easy, but existing users and tools probably expect Shift_JIS files, so this needs to be a setting. When a character is dropped, I substitute 〓, the conventional geta mark. Then a single warning lists each affected message: its decoded subject with lossy characters shown as 〓, its Message-ID, and the count. Counting per message rather than in one total tells the user which saved messages to check. A CLI save command that reuses the same body-writing routine lets the result be checked outside the window.

Edge cases to cover. When nothing is lost there must be no second dialog. When several messages are saved and only one loses characters, only that one is listed. The subject itself may contain Hangul, and it also needs 〓 in the warning text, because the warning is shown in a form where those characters may not survive. Spaces and the Japanese characters that Shift_JIS does carry stay as they are.

In the existing test, savesTheCheckedBodies compares against Shift_JIS bytes, so it now needs SaveCharset=Shift_JIS written explicitly rather than relying on a default. The decode summary test changes to expect デコード in place of the English word "decode", to match the revised message text.

The new test saves a Korean UTF-8 message and a Japanese one together. It first runs with SaveCharset=UTF-8 and expects the exact CRLF-framed bodies, with 안녕하세요 日本 intact, and only the one confirmation dialog. It then switches the setting to Shift_JIS through form.Settings() and saves again. This time it expects the five Hangul characters as 〓〓〓〓〓 alongside 日本, and exactly two dialogs. The second dialog must be a Warning whose text reads 保存した文字コード（Shift_JIS）で表せない文字を〓に置き換えました。 followed by the line 【〓〓 〓〓】<1@x> 5文字. Switching the setting between saves within the same form also shows that the setting is read at each save, not cached when the form is built.